The Junior totals form and the Count Entries per Class dialog each build, fill and wire their own pair of day and trial tab bars, with copied logic for listing show days, refilling the trial tabs and reading the current selection. Keeping these copies in step is error-prone. Both forms should share a single day/trial tab behaviour while keeping their visible tabs, selection defaults and test accessors as they are today.

Today TTotalJrForm creates DayTabs and TrialTabs itself. It keeps days_ from showDayTabs, connects currentChanged to DayTabChange and TrialTabChange, and has refillTrials clear the trial bar, add "Trial # 1" and "Trial # 2" under a QSignalBlocker, and then call loadTrial. day() maps the current index through days_ and falls back to 1. trial() returns 2 only when index 1 is selected. TClassCtsForm repeats almost the same code, with trials_ and refreshCounts. I want both forms to own one DayTrialTabs widget. It fills from the showDayTabs list plus a per-day trial provider and emits chosen(day, trial). loadTrial and refreshCounts(day, trial) hang off that signal, and the old handlers, refillTrials, days_ and the raw bar members go away. I'm choosing a shared widget over a common base class because the two forms share only this strip, not their dialog behaviour.

The header keeps dayTabs() and trialTabs() but forwards them to tabs_, so the tests that drive the bars still work. day() and trial() become std::max over the widget's values, keeping 1 as the floor when nothing is selected. refillTrials used to call leaveEditing before switching trials, so I need to check that a pending edit is still left before loadTrial reloads. Tests should pin that switching day resets to trial 1, that trial 2 loads the second trial, and that the object and accessible names stay the same.